The code that writes and reads the results group at the end of a tournament file lives apart from the rest of the file format. It also recognises its own keys by itself, so the central key lookup does not know them. Results keys should be found through the same key table as every other tournament key and handled where the rest of the file format is handled. Files must not change, and an older reader must still ignore the group. The match-day edit tests must keep comparing the written results text before and after an edit, as they do now.

Today the reader hands every line to UitslagenBestand::LeesRegel first. That function decides from the raw upper-cased key whether the line is one of its own and returns a bool. Only if it says no does the reader ask ZoekToernooiSleutel what the key is. So the results keys form a second, hidden key table: the central lookup returns Geen for them, and the existing round-trip test even asserts that. The writer appends UitslagenBestand::Regels(model.Uitslagen()) as the last section. The edit tests in this file use that same function as a fingerprint of the stored results: UitslagWijziging's tests take the text before an edit and expect it to be identical after an edit that is refused.

I want the results keys in the shared key enumeration, with a predicate IsUitslagSleutel. The reader can then look the key up once and send results keys to the group's LeesRegel, which takes the resolved key kind and no longer reports back whether it took the line. Since this code is now part of the file format and not of the match-day logic, it belongs under core/bestand next to ToernooiLezer and ToernooiSchrijver, as UitslagenGroep. I could have kept the old name and place and only added the keys to the table. But then a file-format piece would sit in the uitslag layer and depend on bestand's key table, which is the wrong direction.

For this test file the work is mechanical. I swap the include to core/bestand/UitslagenGroep.h and call UitslagenGroep::Regels in the four places that snapshot the results. Regels keeps taking model.Uitslagen(), so the comparisons mean the same thing. The writer and the line reader need the same switch. The group's own tests move with it and get renamed. Their key check has to be turned around: each key must now be a results key by IsUitslagSleutel and still be unknown to an older reader by IsBekendeSleutel. The group on its own must not count as a tournament text.

The edit tests already pin the part that matters most here. A corrected poule result that would move played placement results is refused without touching the stored results or the changed flag. Random edits that are refused leave the results text exactly as it was. I should check that none of the results keys collide with an existing entry in the key table. A line the group cannot parse must still be kept verbatim, as before.